The UserInterface interface, which the logic uses to touch the windows, has turned into a grab bag. Shared services such as message boxes and window frames sit beside things that belong to one window only: main-window normal state, toolbar buttons, the search progress dialog's label, bar and title, and play list line selection. Every new window operation widens this one interface, its Qt implementation and the test double. I want the shared part kept to what all windows share, and each window's own operations reachable separately, so windows can grow independently and tests can check each one on its own.

Today UserInterface mixes two kinds of thing. The shared part covers message boxes, letting events run, loading, showing, enabling, place and order of each window by WindowId, SetMainTitle and ScreenSize. Beside it sit main-window specifics (IsMainWindowNormal, SetMainWindowNormal), toolbar specifics (UpdateToolbarButtons, ShowPlaybackButtons, SetToolButtonEnabled, SetToolButtonValue), the search dialog's SetSearchFolder, SetSearchProgress and SetSearchTitle, and SelectPlayListLine. The button key constants live here too. QtUserInterface implements all of it by holding a ToolbarModel and QPointers to MainWindow and SearchProgressDialog, plus its own load-order vector. The fake implements it with flat fields like mainNormal, buttonEnabled and searchTitles.

I will keep only the shared services in UserInterface. Each window's own operations move to a port per window: MainWindowPort, SearchProgressPort and PlayListWindowPort. UserInterface hands these out by reference through MainWindow(), SearchProgress() and PlayListWindow(). I could instead put the ports into the logic's constructor directly. But the logic already reaches everything through UserInterface, and handing the ports out from it keeps that single seam. The header comment says each controller exists for the whole run and shows nothing while its window is not loaded. So a reference return is fine, and callers never need to ask whether a window exists. The button keys move to their own header, ToolbarKeys.h, which UserInterface.h includes so existing users still compile. ToolbarModel can use those constants instead of string literals.

The awkward case is the play list window, which the Qt side does not build yet. QtUserInterface will return a do-nothing PlayListWindowPort, which matches the old promise that selecting a line does nothing when the window is not shown. The main window and search progress controllers are created later than QtUserInterface. They are set afterwards through SetMainWindowPort and SetSearchProgressController. What the accessors do while those pointers are still null needs a look in the implementation. Window frames move from QPointers and loadOrder_ to a WindowRegistry passed into the constructor instead of the ToolbarModel.

Beyond this header, every caller of the old methods in the logic has to change to go through the port, for example calling SetSearchTitle on SearchProgress(). The ports' own headers need writing. QtUserInterface, and the code that builds it and wires in the controllers, have to follow. In the test double, the flat fields give way to FakeMainWindow, FakeSearchProgress and FakePlayListWindow. There is also an optional mainWindowPort override, so a test can run against the real main window controller.

Tests should check that each window operation lands on that window's double and not on shared fields. They should check that selecting a play list line with no window shown changes nothing. The order of calls matters as well. The fake notes EnableMain, SetWindowSize and SetMainTitle, so a test can pin down how shared frame calls interleave with main window controller calls.